When one process creates a new recording while another process starts up and runs interrupted-recording recovery on the same library, the new recording can be found before its recorder holds its recording lock. Recovery then takes a live recording for an interrupted one and finishes it. A recording just created by any process should never be treated as interrupted by another process's recovery.

Today addRecording takes the library lock, creates the item folder and writes the item file, then returns. The recorder takes the recording lock only afterwards, through its own call. Between the item file appearing and that lock being taken there is a window. Another process's recoverInterruptedRecordings can see an item in the recording state with nobody holding its lock, and it marks that recording as interrupted. The fix is to close the window at its source. Inside the same held library lock, addRecording takes the exclusive recording lock after creating the folder and before writing the item file, and hands that FileLock back to the caller to keep for as long as it records. Asking callers to grab the lock right after the call would leave the race in place. Taking it before the folder exists fails because the lock lives inside that folder.

Callers of addRecording now get a FileLock they must keep, so every recorder path probably needs a look. The recorder should use the returned lock and stop taking a second one. The test creates 200 recordings in one thread while another LibraryStore loops recovery on the same root. It checks that recovery reports nothing and that every item is still in the recording state.